Opening a table costs too much when the caller only reads. Every open prepares the range-read statement and also the insert and update statements for all exposed fields, which can be some forty columns. Most opens are for a summary, a report or a look at a day, and they never post anything. For those opens, preparing the two write statements costs more than reading a day's rows. Opening should pay only for what gets used, so read-only work stays fast. Posting must behave as it does now, including how a failed post leaves the row being edited.

Right now `DbTable::Open()` builds three SQL strings from `selectList()` and the field columns. The first, `selectRangeSql_`, is kept. The insert text is built into `insertSql_` and the update text into `updateSql_`, and all three are prepared through `conn_->statement` inside the try block. If any of them throws, the connection is reset. `Post()` then uses `insertSt_` or `updateSt_` directly. So every open pays for compiling two statements over every exposed column, even when it only reads. That cost grows with the field count, and for the read-only opens that are the common case it is pure overhead.

My plan is to keep the range statement and the filter compiled at open, and to defer the write statements to their first use. I'll add a private `writeStatement(bool insert)` that works on a reference to either `insertSt_` or `updateSt_`. If the pointer is already set, it returns it. Otherwise it builds the SQL the same way the open does today and prepares it. The SQL text doesn't need to outlive the call, so `insertSql_` and `updateSql_` can leave the member list in the header. The comment there should say the write statements are prepared at first use.

One alternative is to keep building the strings at open and only defer the prepare. That saves little, and it keeps two members whose only job is to feed one call. Another is to make the insert or update choice lazy inside `Post()` itself. A small helper keeps `Post()` readable and caches per open.

The edge cases come from stale pointers and from when the failure happens. `Open()` must explicitly null both `insertSt_` and `updateSt_`. Otherwise a table that is closed and reopened, possibly with different fields, would hand back a statement from the previous open. The statements are owned by the connection, so a new open has to start clean. In `Post()` I'll call `writeStatement` after `sync()` and `BeforePost`, but before the `RowChangeMark` is taken and before anything is bound. A prepare error then throws while the table is still in Edit or Insert with the buffer intact, which differs from the old behaviour where such errors showed up at open instead. Anything that checks the write statement pointers as a proxy for "open" still needs a look, because after an open they can now be null. `Close()` may also need a look, to confirm it doesn't assume they were prepared.

A test should pin these down. An open followed only by reads should prepare just the range statement. A first insert and a first update should each work. A second post should reuse the cached statement. Close, reopen and post should work against the new field layout. A post whose statement fails to compile should leave the state and buffer unchanged.